The auxiliary-file listing built after a run does not always find the files the run actually wrote. It computes each listed file's name by always putting the prefix in front of the table entry, so any entry that is written without the prefix is looked up under the wrong name and quietly dropped. The listing, the clean-up and the prefix-length and clash checks should all agree with the names the program really writes. That agreement matters most for unprefixed outputs.

Right now `collect_auxfiles` runs `prefixed_name` on every entry in the first `kListedFiles` rows of `own_names_table`. It ignores the row's `prefixed` flag. `removed_names` and the program-log check already go through `own_file_name(row)`. So the listing is the odd one out, and for a row that is not prefixed it tests `written_by_this_run` on a name nobody wrote. The fix is to use `own_file_name` there too. Then the cif-twin fallback still starts from the right base name.

I also want `prefixed_name` to stop doing double duty as a bare prefix builder. `check_file_clashes` calls it with an empty string just to measure the prefix for the `kNameMax` check. It also glues the plane-contact debug suffixes on with it. Both of those only want the prefix text, so they should take it directly and append the suffix. That leaves `prefixed_name` free to be tightened for real file names, and the test moves from the dummy "x" to a real name. The program-log comparison needs `.c_str()` because `kProgLogSuffix` is probably no longer something `string_view` takes directly; I still need to check its type.

Tests should pin down that a prefix over 256 bytes is cut to 256 for both `prefixed_name` and `ensemble_file_name`. They should also check that `output_format` 2 turns an ensemble `.pdb` name into `.cif`. Ideally one more test would show that an unprefixed listed file is still collected.